Several screens have boxes that only display a value, such as the current member or a staff name. Each screen builds that read-only, focus-skipping, window-coloured look with its own copy of the same code, and one repeats it inline. The look should come from one shared place so every such box looks and behaves alike.

Right now two forms each keep a private showOnly in an anonymous namespace. It sets the box read-only, takes it out of the focus chain, and paints its Base colour with the palette's Window colour. TDhlpForm does the same four steps inline on m_member. If a third copy of this look drifts, the boxes stop matching. I'll move it into the form namespace beside limitTo. It returns the box, as limitTo does, so it can wrap a form::labelled call directly. That lets TDhlpForm assign m_member in a single expression, while the other forms can call it as a statement and ignore the result.

The form file now has to include QLineEdit and QPalette itself rather than relying on callers. The header needs the declaration and the comment carried over from the old local copies. Both local copies go, so no name clash is left inside mz. Because the palette is copied from the box and changed, other colours the box already has stay in place. A test should check that the box is read-only, has Qt::NoFocus, has a Base colour equal to its Window colour, and that the same pointer comes back.